A damaged WAV file can carry Microsoft ADPCM data with extreme header values: coefficients of -32768, header samples at the 16-bit limits, or a starting step of 32767 fed by codes that keep raising it. The decoder should not overflow on such input. It should decode every sample the block holds, saturate each one to the 16-bit range, and give the same output on every build and platform. Right now this case is not pinned down, so a damaged file may decode differently from one build to the next, or trip a sanitizer.

In Microsoft ADPCM, each new sample is predicted from the two previous samples times the block's coefficient pair, scaled by 256. The error code times the step is then added, and the step is adapted by a table factor over 256. The decoder probably does this arithmetic in plain int, which still needs a look. With both coefficients and both samples at -32768, each product is 2^30 and their sum is 2^31, which does not fit an int. The step has the same problem. Starting at 32767, code 7 raises it by 614/256 each time and code -8 by 768/256. Eventually it reaches the point where the next multiplication overflows an int. Nothing in a damaged file rules these values out, since they are all legal int16 fields.

One option is to reject such files. I would rather not: the existing damaged-file tests expect the decoder to decode whatever a block holds. The values are representable, so the real fault is only in the arithmetic. I plan to compute the prediction in a wider type, clamp each produced sample to -32768..32767 before it becomes history, and keep the step within a bound so its adaptation cannot leave the int range. The clamped sample must also be the one stored as history for the next prediction. That is what makes the first case settle into a fixed cycle.

The test needs exact sequences, not just a check that nothing crashes. I'll build one mono block per case: 15 bytes, made of 7 header bytes (predictor index 0, delta, sample1, sample2) plus 8 bytes of codes, with 18 samples per block and a single coefficient pair. Output begins with sample2, then sample1, followed by 16 decoded samples. For the extreme-coefficients case with code 0, I worked through the math. The prediction is 2^23, which clamps to 32767. With history 32767 and -32768 the next prediction comes out at 128. Then comes a large negative value that clamps to -32768, and after that a large positive one clamps to 32767 again. So the expected output repeats 32767, 128, -32768. For the two growing-step cases, every sample sits at 32767 for code 7 and at -32768 for code -8.

I'll compare the decoded bytes as little-endian int16, sample by sample, and tag each failure with the case name and index. Running the test under an overflow sanitizer should probably show whether any int arithmetic is still left over. The same check belongs in whichever shared helpers the decoder's other paths use.